When two thumbnails (a box and its doubled box) are made together from one photograph, the memory asked from the decode budget is just the two single-thumbnail figures added up. That leaves out the reduced picture the pair is built from, so a run can admit more work than memory allows. The estimate for a pair should cover that picture too, and a test should check it.

Right now makeThumbnailOnly adds scaleBytes(box) and, when twice is set, scaleBytes(doubledBox(box)). That is right when each thumbnail is made on its own. When scaleTwice builds both from one shared reduced picture, that picture is held as well, and neither figure counts it. I'll add scaleTwiceBytes(box, largerBox) next to scaleBytes and call it in the twice case. It returns the plain sum when there is a reader_, when the image is loaded_, when either box takes the filter path, or when sharedReduction is 1. Otherwise it adds the reduced picture: stored size divided by r and rounded up, with the row stride from PixelStorage::strideFor at 24 bits. Orientations other than 1 probably need a second, rotated copy, so I count it twice there. Putting this inside the maker keeps header_ and the reduction rule in one place, so the caller never has to repeat them.

In the test, makeTwice records scaleTwiceBytes, the separate sum and the photograph size before scaling. In the non-filter branch it checks that the pair figure is at least the separate sum plus 3 bytes for each pixel of the photo divided by the reduction. This is a loose lower bound built from display dimensions, so it holds without depending on stride padding.